The main window's status strip and its six labels still carry the opaque names Picture1 and Label1 to Label6, along with timers like Timer0. A reader cannot tell what each one holds. Each should get a descriptive name. The small-screen test, which checks that the status strip stays on screen, must keep working under the new name.

In frmMain, the strip is declared as Picture1. Label1 through Label6 are its status message, fixed version text, instrument mode, last style file, last arrangement and last program. The only clue to any of them is a trailing comment. I am renaming the strip to BarraStato and the labels to names that say what each shows, such as EtichettaStato, EtichettaVersione and EtichettaModo. The reopening timers and Timer0 get the same treatment, becoming TimerRiapriFinestra, TimerRiapriArrU and TimerAggArr. I could keep the old members and add aliases, but that leaves two names for each widget. A plain rename is cleaner because only frmMain's own code and the tests reach these members.

In this small-screen test, the window must fit inside kSchermo, and the status strip must be visible with its global rectangle on screen. Only the member name changes here. The assertions stay the same and should still pin down that the strip is visible and fully contained. The frmMain tests need the same rename. Any remaining uses of the old names elsewhere still need a look.